When a backdrop or object image is looked up, a frame-numbered file in a samples folder (SHIP000.TGA) can beat the user's own plain SHIP.TGA in the current directory. An unreadable file there, such as a directory, a symlink loop or one without permission, should be reported with its path and reason, not silently skipped for a file further down.

Today start_image_path builds image_path from BITMAP PATH plus the name with snprintf "%s%s", then, when the search flag is set, forms the numbered name through frame_numbered_name. find_data_file resolves a single name, trying the name as given and then $NOVAMIR_DATA, its samples, the built data and its samples, and the install location. Each name is therefore looked up along the whole path on its own. Whichever name is tried first wins in any directory, so a sample can beat the user's own file. resolve_path also requires exists(), so an entry that cannot be read probably looks the same as no entry at all, and the lookup moves on.

I will add find_data_file_first to the platform header. It walks the directories in the same order and tries every name in one directory before moving to the next. It returns the index of the name found, LOOKUP_NONE, or LOOKUP_UNREADABLE with the path and the system's reason. I keep find_data_file as it is for other callers instead of looping over it. Because BITMAP PATH is a plain prefix with no separator added, I also add join_path_prefix so that the loaders and the image list join prefix and name the same way. Tests should check that a plain file in the current directory beats a numbered sample, and that a directory or a symlink loop under the wanted name gives LOOKUP_UNREADABLE and does not fall through to a later directory.